The lap timer dialog always shows its summary and its list of laps in English, even when the window runs in another language. Those texts should follow the window's language, as the main window and the other dialogs already do, so the timer reads consistently.

ShowLaps turns the English strings from LapSummary and LapLine straight into QStrings with QString::fromStdString, so they skip the language catalogue altogether. Other windows already pass texts built this way through Said, which goes through the core catalogue's Translate. It can also be redirected by TransformCoreTexts, which is probably meant for tests. Using Said here puts the lap texts on the same path. It is better than wrapping them in tr(), because these lines are built at run time with numbers and a decimal separator in them. A fixed tr() key would never match them. Whether they get translated depends on how the catalogue treats such text.

The change is small. I include WindowLanguage.h and send both the summary and each list item through Said. The order stays the same, newest lap on top, and the Use button logic does not change. One edge case is a line that the catalogue does not know. Translate probably returns it unchanged, so English still shows. Whether it matches lines that contain numbers is something I still need to check. A test could install a transform with TransformCoreTexts, call ShowLaps, and check that both the summary label and every list row show the transformed text.